A receiver that uses more than twelve satellites of one system sends two GSA sentences in a row, each with that system ID. Today the second replaces the first, so some used satellites are lost. Consecutive GSA of one talker and system should add up instead.

In Sky::FeedGsa, a GSA only continues a run when it has no system ID (systemId is 0) and its talker matches gsaRunTalker_. Any GSA with a system ID always takes the reset path. That path drops silent used entries from usedBefore, shifts the usedSince bookkeeping and clears used. Afterwards gsaRunTalker_ is set to -1, so the next GSA can never join that run. This is why the second half of a more-than-twelve listing overwrites the first. I am keeping the run rule but keying it on talker plus system ID. To do that I add gsaRunSlot_ beside gsaRunTalker_ in the header. A GSA continues the run only when both match. Anything else between two of them breaks the run and starts afresh.

The no-system-ID case keeps working as before, since 0 is compared like any other slot. The header comment describing GSA handling needs rewording to match. Tests should cover several cases. Two back-to-back GSA with the same talker and system ID should union their satellites. A GSA of another system in between should make the third one replace rather than add. A run from one talker should replace that talker and system's previous run. A following run of another system should not disturb the first system's used set.